Syntax colouring in the editor spends too long on long rows of plain text. Two cases stand out: long runs of ASCII word characters, and long stretches of double-byte Japanese text such as kana, kanji and full-width characters. In both, the parser pays a data-dependent branch for every byte or every token end, and these branches are mispredicted often in mixed text. The parser should get through such rows noticeably faster. It must produce exactly the same tokens, kinds and positions as it does now, including at row ends, at lone lead bytes and when a fountain gives special meaning to lead bytes.

In the fused path, `FusedScan` finds the end of a word with a byte-at-a-time loop on `kTable[*q] & kAnk`. Two places do this: the mail pre-check and the `kcAnk` case. For a double-byte character it looks up `kDoubleByte.start` and then follows the run of that kind one character at a time, returning one token per call to `Next`. Each call goes back through `Next`, the dispatch and the run loop. On kana-kanji text the token ends fall almost at random, so the branch that decides where a token ends is the costly part. For words, the per-byte loop is the cost.

For words I can test eight bytes at once. The word set is exactly 0–9, A–Z, _ and a–z, so I mask off the high bits and use add-and-mask range tests on each byte. Every lane stays below 0x100, so no carry crosses into the next byte. Bytes with the high bit set count as non-words through `~v`. The first non-word byte comes from `countr_zero`, or from `countl_zero` on big-endian machines, divided by 8. The tail of fewer than eight bytes falls back to the `kTable` loop, so the result must match the old loop exactly. One helper, `WordEnd`, serves both call sites.

For double-byte text I want to cut a whole stretch into tokens in one pass and queue them, and let `Next` hand them out. Each step always writes the slot after the last token and advances the count by the cut flag. The current run switches through a mask instead of a branch, so the only branch left is whether the stretch goes on. I could tune the existing per-token run loop instead, but it would still branch on every token end. A queue also saves the repeated round trips through the dispatch. The run is limited to `kQueueSize` cuts, and the arrays hold one extra slot.

The hard part is keeping tokens identical. I leave the stretch's last token unqueued, and `FP` then points at its start so the ordinary scan redoes it. That scan knows about the row end, a lone lead byte and a kanji run that ends on one byte. The stretch only takes characters that are marked in a new `batch` table. That table leaves out `toSymbol`, and it leaves out kanji lead bytes followed by a byte below 0x40, which would end a kanji run with a single byte. If the loop makes no cut, the stretch is one token and the normal path runs. Batching must also be turned off whenever a lead byte carries a scan flag, because a bracket, comment, quotation or hex prefix could then start inside the stretch. The constructor clears `batch_double_byte_` in that case.

Other things have to change along with this. `NewData` must empty the queue so no tokens carry over into a new row. `Next` must serve the queue before anything else, and set `FTokenStart`, `FP`, `FTokenEnd`, `FToken` and `FIsWrapped = false`. Only `FusedScan` fills the queue, so the check on `FWrappedToken` should stay as it is, though I want to look at that interplay once more. The header needs the new method, the limit and the arrays.

Tests should compare the token streams with and without batching, and the new `WordEnd` against the old loop. For words, they should cover lengths around multiples of eight and bytes just outside each range: '/', ':', '@', '[', '`', '{' and bytes of 0x80 and above. For double-byte text, they should cover stretches longer than 128 cuts and stretches that end at the row end or on a lone lead byte. They should also cover a kanji followed by a byte below 0x40, single-token stretches, a fountain whose hex prefix starts with a lead byte, and a new row arriving while queued tokens are still pending.